The low-battery policy's sequence tests leave too much unchecked, and some cases could pass for the wrong reason. Warnings print without their minutes to empty, so the time-based cases cannot tell which figure triggered them. Many timing paths have no case at all: stages held back by the once-a-minute rule, critical repeats, sleep and resume, external power arriving twice, out-of-range level settings, and rounding in the texts users read. I want the tests to pin these behaviours down so later changes to the policy cannot quietly break them.

Today `describe` turns a warn event into "warn <stage> <level>" and an optional charger note, with nothing about `minutesToEmpty`. So the by-time cases only check the level, and a warning set off by the level could pass as one set off by time. I'll print " (N min)" when minutes are present and leave it out otherwise. That keeps every level-only expectation the same, and the by-time and re-arm cases can show which figure spoke. The small buffer is sized for a " (%g min)" string.

Several existing cases are weaker than they look. "a level that wavers warns once" spaces its readings 10 s apart, so the once-a-minute limit could hide a second warning just as well as the hysteresis could. Spacing them 100 s apart makes the hysteresis the only reason for silence. The repeat cases use `repeatMinutes = 10` and drive the clock with `clockAt`, which says nothing about when the next check is due. With `repeatMinutes = 1` and `due` steps, the expected "due 60 / 120 / 180" entries check the schedule itself. I'll shorten `actionDelay` to 100 to match, and also check that a repeat counts as the last warning sent, that a rise ends repeats, and that a reading with no level does not repeat.

For the held-back stage, I want three cases. In the first, power arrives and holds before the stage would be due, so it should be withdrawn without speaking. In the second, power arrives too late to hold in time, so the due times still advance. In the third, a more severe stage speaks right away. Sleep also needs cases: a `resume` step should make power held before it count afresh, and should make a fall on mains before it be forgotten. A countdown interrupted by power right at the last check should wait and then resume with nothing left.

The drain logic in the other file matters for one case. In `drainsAllTheSame` the reset of `Trend` on battery readings is tucked inside the drain test itself. I'd rather `onReading` reset the trend whenever the reading is not on external power, and call the drain test only on power, through the `&&` that already guards that branch. As far as I can tell this is the same behaviour, but it makes plain that the trend counts readings on power only. The new case "a fall on mains broken by a reading on battery" pins it: 23, 22, then a battery reading, then 20 must give no drain warning. I'll also make the falling-on-mains case include a flat reading (5 then 5). That way a level that holds for one reading still counts as falling, which the old strictly falling sequence never tested. The "one jump" case shrinks to a clean jump followed by a rise and a fall.

In the out-of-order settings test I'll add three rows. A low level of 150 should be used as 100. A zero critical level among others should stay as given without a message. A zero action level with the other two out of order should be sorted. The "stage at 0 is off" case now turns off both low and action and expects only "warn critical 1". In the text test, a minutes value of 0.2 should read as "0 分鐘" and a level of 0.4 as "Suspended at 0%", which pins the rounding down in what users read.

What the tests must pin: the exact order and timing of due, warn, announce, cancel, withdraw and act events in each sequence; the minutes shown in warn descriptions; and that nothing extra is emitted where an empty list is expected. Whether every new expectation matches the policy as it stands still needs a run. Where one fails, I'll look at the policy before touching the test.